A RemotePath error cannot tell "the path itself names another machine" apart from "the path leads somewhere, and that target happens to be empty". Both come out as an empty via, and both get the shorter message. Callers and tests need to see which case occurred, and the message should follow that distinction rather than guess from emptiness.

Today RemotePath::Of takes via as a plain std::string and defaults it to empty. The message is then picked with via.empty(): an empty via gives "{path} is …", and anything else gives "{path} leads to {via}, which is …". So empty text serves as the marker for "no intermediate target". A resolved link target that is itself empty would be treated as if there were no link at all. Anyone reading the detail has to know about that convention rather than see it in the type. I want via to be std::optional<std::string>, defaulting to std::nullopt. The message should branch on whether the optional is engaged, not on emptiness. Both message wordings stay exactly as they are.

The header declaration, its default argument and its comment need to change together. The comment should say nullopt instead of empty. Callers that pass via probably still compile, since a string converts to the optional, but they are worth a check. Tests should pin down that the UNC and URL cases carry via equal to std::nullopt. They should also pin down that the link-to-UNC case carries the target string and gets the "leads to" wording. The GuardedList checks need to compare against std::nullopt instead of "".